The round-trip test for the editor and the production file is heavier than it needs to be. It builds its own character list with sorting and de-duplication, fills messages field by field, reaches into the window for the text field and the "Valider" button by hand, and reads files back with its own open-and-read code. It also re-checks things that are probably pinned by the store tests: untouched slots and the flags past box 40. I want this test to state only the round trip, in plain terms, so it stays readable and cheap to keep in step with the rest of the suite.

Today storableCharacters collects char32_t values in three passes: printable ASCII from 32 to 126, the codes 128 to 159 whose Windows-1252 character maps back to the same code, and both sides of each pair in testing::kAliasedCharacters. It then sorts the list and removes duplicates. randomMessage picks from that list and turns each char32_t into a QString one at a time. I can describe the same set more directly. One loop over codes 32 to 159 keeps every code whose character comes back to that code. That covers ASCII, and it should also cover DEL and the unit's own letters, because the character table probably sends those codes to the letters and back. The typed side of each aliased pair is the only part that fails that check, so only it needs adding. The letter side should already be reached through its code, though I want to confirm that windows1252Code really maps each letter back. If I build a QStringList of ready-made strings, randomMessage just appends them. Duplicates no longer matter much: at worst they weight the draw slightly, and nothing depends on the list being sorted.

For the message itself I want one aggregate initialiser, EditedMessage{number, unit, priority, {}, {}}. The catch is the order of the random draws. The seeds are fixed and the case list should stay reproducible, so number, unit and priority must still be drawn in that order. Evaluation inside a braced init-list runs left to right, unlike function arguments, so the order is guaranteed. I'll leave a comment saying so, since someone might otherwise "tidy" it into a constructor call and silently reorder the draws.

In storeThenShow, fetching Texte1 and Commande6 by name duplicates what the window helper should offer. I'll use w.text() and w.click("Commande6") instead. If WindowUnderTest doesn't yet have those, they need adding there with the same object names. That also lets the QLineEdit and QPushButton includes go.

The checks after "Valider" need a decision. The test compares every cell outside the edited slot up to kSummaryCountStart against a copy taken before. It also decodes the flags and requires positions 41 and 42 to follow box 40. Those are properties of validation::store and blink coding, not of the round trip through the editor. The store and address tests are being reworked to check whole images cell by cell, so these checks probably belong there. I still need to confirm that the "41 and 42 keep the state of 40" rule and the "no other slot changes" rule are really covered in those tests before dropping them here. The round trip keeps what is its own: the shown text, up to the unit's letters, the boxes under the text's characters, the unit and the priority. The PriorityInUse skip stays.

The production file test builds its expected bytes in the same loop that fills the image, then opens the written file with QFile. Shared helpers in support/FileBytes.h, testing::readFile(path) and testing::bytesOf(image), say the same thing in one comparison. Other file tests can reuse them. With that, QFile and <algorithm> are no longer needed here.

Edge cases are mostly unchanged. Case 0 writes an all-zero image and case 1 an all-255 image. Message lengths still run from 1 up to kMaxTextLength minus the toggle count. What the test should pin down is exact: the written file equals the image's bytes and reads back to an equal image, and every accepted random message shows again as typed, with its boxes, unit and priority.